The main window class still carries names like TMForm, MForm, BExportarClick and Draw3D2, which say nothing about what each part does. It should be renamed to descriptive English names, and every caller, including the window-versus-command-line parity test, should be updated to match so the project still builds and passes.

Right now the main window is the class TMForm, declared in MainForm.h. Its object name is "MForm". Its handlers are Button1Click, BExportarClick and BImportarClick, and its widget members have names like Draw3D1, Label3 and BExportar. These names don't say which panel or button is which, so reading the window code or the tests means guessing. I'm renaming the class to MainWindow and moving the header to MainWindow.h. The handlers become onHelpClicked, onExportClicked and onImportClicked. The lifecycle steps FormCreate, FormShow and FormClose become takeHostHandOff, runHostVerb and reportStatusToHost, and the members get names like exportPanel_ and exportButton_.

This is a pure rename. The window title, captions, geometry and message texts all stay the same. The parity test only needs its include, its constructor type and the export/import call updated. The host-embed test also changes, because Session's field is now launchArgCount. Tests that look widgets up by object name, such as "BExportar", probably still need a check. The existing parity assertions still apply: no errors, and exactly the "Proceso finalizado" message.